The ingest benchmark can only replay streams to its receivers as bare RTP over UDP. Many real cameras are instead reached over RTSP with RTP interleaved in the same TCP connection. That path has its own costs and failure modes, and today nothing measures it. I want the benchmark to optionally serve each stream from a local RTSP endpoint, so that receivers pull the stream over TCP. The existing pacing must still decide when every packet goes out. The serving side also needs a unit test. That test should show the endpoint answers a normal session and delivers every packet intact and in order, without stalling on streams nobody has opened.

Right now the Replayer paces packets from one thread and hands each one straight to sendto on a UDP socket for its stream. The existing tests, such as StopsWhenTold, exercise that path. Going over TCP means something has to hold an RTSP session per stream port. It has to answer the client's requests, and once the client plays, it wraps each RTP packet in the interleaved framing: a '$', the channel, and a two-byte length. I don't want the replayer to learn RTSP. So it gets an optional output object that takes the packet in place of sendto, and the pacing, sequence numbering and send-error counting stay where they are. A server class in its own header implements that output. I'd rather keep the replayer clean than fork its loop into a TCP variant.

The test drives the server from a raw blocking socket, as a receiver would. It doesn't spawn a real client, because then a failure would point at the client instead of the framing. I need a small helper that reads one answer: bytes up to the blank line, then as many body bytes as Content-Length says. It reads one byte at a time so it never swallows the start of the interleaved data that follows. A ten-second receive timeout makes a server fault fail the test instead of hanging it.

For ports, the test already has a way to bind free UDP ports. I probe two and reuse the same numbers for TCP. That is probably free too, though not guaranteed.

The session exchange should pin down the cases that matter. OPTIONS gets a 200 with a Public line. PLAY before any SETUP gets 455. DESCRIBE carries the clip's sprop-parameter-sets. A SETUP asking for UDP client ports gets 461, since only TCP is offered. A SETUP asking for interleaved 0-1 gets the transport echoed back with a Session header. Then PLAY gets 200, and Playing() should report exactly one session.

The plan has two streams, and the second has no client on purpose. Its packets must count as send errors rather than block the pacing thread. So result.sendErrors should equal the per-stream packet count exactly, which also proves the connected stream had none. Dropped() should stay zero, meaning the server didn't throw away packets for the one client that is reading.

After Run returns, the test sends a client RTCP frame on channel 1 followed by a GET_PARAMETER keep-alive. The server must skip the RTCP frame and answer the keep-alive. That answer has to come after all the already queued packets, so the reply stream isn't interleaved mid-packet.

For the packets themselves, each one should be on channel 0. Sequence numbers should rise by one. Where a frame tag is readable it should match the running frame count, which advances on the marker bit. The test expects ten whole frames in the 0.4-second run and computes the packet total from the three-frame clip cycling. Then comes the check that the answer to CSeq 7 arrives after those packets.

Beyond this test, the benchmark driver needs a transport option, and each run has to start the server before the receivers. The host program needs a matching option that points the driver at the RTSP path. The replayer header needs the output interface. The other receivers' command lines probably need a look too, so that they request the RTSP URL over TCP.